The macOS half of the system device info code does not build with GCC 12. That compiler rejects string-literal temporaries, such as the QStringLiteral program names, argument lists and error texts, when they are created inside coroutine bodies. The code needs to compile there without changing what it reports: the computer name with host-name fallback, the platform UUID, the model identifier, and the same error messages. Separately, the platform UUID and model identifier start a new external program on every request, even though they cannot change while the app runs. Each should be asked for only once per run.

Today, on macOS, `runFixed` is a coroutine that takes a program path and a `QStringList`. It starts the program, waits up to `kProgramTimeout`, and returns the trimmed standard output. It throws `MissingValue` with "<program> failed" when the program does not start, does not finish, or exits badly. `computerName`, `platformUuid` and `modelIdentifier` are coroutines too. They call it with `QStringLiteral` paths and braced argument lists written right at the call. `platformUuid` also builds a static `QRegularExpression` inside the coroutine to pull the IOPlatformUUID out of the ioreg output. `computerName` returns from inside its try block when scutil gives a non-empty name, and otherwise falls back to `QSysInfo::machineHostName`.

The cause is GCC 12's weakness with string-literal temporaries inside coroutine frames. Every `QStringLiteral` in a call argument, every braced `QStringList` built from literals, and the concatenation `program + QStringLiteral(" failed")` in the throw all create such temporaries. So do the plain character-array arguments to `MissingValue`, probably. I will also pull the `co_await`s out of the long short-circuit condition in `runFixed` into named bools, `started` and `finished`. That keeps awaits out of the middle of a compound expression, which the same compiler handles badly too.

I could add `#if` guards for the compiler, or hoist each literal into a local inside the coroutine. Locals would still be built inside the frame, so they do not help. Instead I will build the fixed data in ordinary functions outside any coroutine. Small functions return a struct holding the program and its arguments for scutil, ioreg and sysctl. `runFixed` then takes that one struct by value. The "failed" message is built by a plain helper, and the ioreg regex parse moves into a plain function that returns the UUID or throws "IOPlatformUUID not found". The messages and the regex stay the same, and the non-macOS path is untouched.

In `computerName` I will avoid returning from inside the try. A local `name` is filled by the await, and the catch clears it. After the `#endif` it falls back to the host name if it is still empty, and throws "no computer name" (as an explicit `std::string`) if that is empty too. This keeps the old order: scutil first, then the host name, then the error.

For caching I add `_uuid` and `_model` members to the class. The coroutines fill them only when they are empty and then return the cached value. A failure throws before assignment, so nothing bad is cached and the next call tries again. An empty output from sysctl would also not be cached and would run the program again next time, which is harmless. I assume these are called from one thread, as the Qt event-loop style suggests. If two calls overlap before the first finishes, both may run the program. The results are identical, so that is acceptable, but it is worth a look.

A test should run on macOS. It should check that repeated `platformUuid` and `modelIdentifier` calls return the same non-empty value. It should check that the UUID matches the pattern the regex captures, and that `computerName` is never empty. The parse function is worth pinning on its own: a sample ioreg line yields the UUID, and text without it throws "IOPlatformUUID not found". Most importantly, the macOS build with GCC 12 has to compile.